Whole-file reads and owner-only writes are hand-rolled in several places, each with its own UTF-8-or-Latin-1 decoding and its own error handling. Some drop the reason for a failure or skip checks. One shared way of doing this is wanted, so every caller behaves the same and reports why a read or write failed.

ReadCaptureLines opens the file with QFile and reads it all. It decodes the bytes with a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when decoding fails. After that it normalises CRLF and splits into lines. The same decode-or-fallback appears in ReadTextFile elsewhere. ReadBytes, and ReadWholeFile in the package code, also read whole files, each differently. Some report the errorString, and some never check file.error() after readAll. I am moving these into one platform Files module with ReadWholeFile, ReadWholeText and WritePrivateFile. I prefer that to patching each copy, because the copies would keep drifting. ReadCaptureLines calls ReadWholeText and returns an empty list on failure, as before. It ignores the error reason here, since its callers never received one, and the QStringDecoder include goes away.

Other callers must switch over too. The old ReadTextFile and the package ReadWholeFile are deleted, so their users need a look. The tests should pin down a few things. UTF-8 must decode as UTF-8, invalid UTF-8 must come back as Latin-1, and an empty file must read as empty text rather than keeping the stale output. A missing path or a directory must fail with a non-empty reason. Private writes must leave no group or other permission bits, and must replace longer existing content in full.